The error-run tests lean on two things the model exists to serve only them: a way to build a C-library-style failure from an errno, and a way to peek at the run's last failure. Tests should build such failures themselves and check what the user is actually shown, so the model need not keep either.

Today one test throws a failure built through ModelError::FromErrno, and another reads run.LastFailure().code and .description to compare against the expected code and description. Both tie the tests to model surface whose only purpose is testing. The faulty file system helper also throws through FromErrno. I'll give the test support a small helper beside FaultyFileSystem that builds the same ModelError from an errno and its std::generic_category() message, so this file just includes FaultyFileSystem.h and uses it. The call sites that need the model's own construction are something I still need to look over before dropping anything from the model.

For the code-and-description test, rather than swapping in another accessor, I call run.Finish() and check the first entry in errors.reports: it should start with "Error code # N", a CR LF, then "Description: " and the expected text. That checks the report the user sees, including its layout, instead of the internal record. startsWith is kept because the description may carry a system suffix. The report must exist after Finish, so at(0) failing would flag a run that reports nothing.